The screenshot argument test checks the parsed request with six separate assertions. When parsing goes wrong, only the first mismatch gets reported. The test should check the whole parsed result in one comparison, so that a single failure message shows every field at once.

Right now the test parses "--screenshot o.png" together with size, view and "--feed-colours" options. It then checks the result one field at a time: that shot is set, the output is "o.png", the width is 640, the height is 480, the direction is 3 and feedColours is true. Each of those checks stops the test at the first mismatch. A regression that breaks several fields therefore shows up as one failure, and the other fields only get looked at over repeated runs. The same cleanup is being done in the dialog and simulation tests, which now compare one composed string instead of many small checks.

My plan is to format all six values into one string with QString::asprintf and compare it against "1 o.png 640x480 3 1". The bools go in through %d, so shot and feedColours print as 1 or 0. r.output needs c_str(). The error-string check before this and the loop over bad arguments after it stay unchanged.